The user driver's `shownFont` still hands back a `FontSpec`, while the backend's `defaultGuiFont` and `setFont` move to `UnitFont`. The driver interface should speak the same font type, so tests compare shown fonts with expected fonts directly. Long lines should also be wrapped to the project's width.

Today `UserDriver::shownFont` returns `std::optional<FontSpec>`. The backend is moving its font vocabulary to `UnitFont`: `defaultGuiFont`, `setFont`, the headless `Control::font` and `guiFont`. The driver interface has to follow. Otherwise the headless driver's override, which returns `c(w, u)->font`, no longer matches the pure virtual. The forms tests also build an expected font from `backend->defaultGuiFont()` and compare it with `*user->shownFont(...)`, so both sides need the same type.

I rename the return type rather than convert between two types at the driver boundary. A second type would only duplicate the same attributes: face name, italic, underline, charset. Other driver implementations, if any exist, need the same signature change. The tests that take the shown font by value switch to `UnitFont`. While I am here, I align the trailing comment on `click` with the one on `doubleClick`. The existing font-field tests are enough to show that attributes not written stay unchanged.